The connection test suite has one test, about the windows that the network and the timers open (a newer-build offer, an administrators' message, a rescan report, the hourly save's failure), that checks none of them takes a key typed elsewhere. That check only means something where window activation is real, so it belongs in the keyboard test, which runs on a real desktop. Its premises are also going away: it expects a newer build to be offered at every login. The suite should keep covering reconnection and logged-in-elsewhere behaviour, without this test or what it alone needs.

Today this suite ends with windowsOpenedByTheNetworkTakeNoKey. It points MARROWBY_WEB at a local QTcpServer that always answers with build 20991231. It then disconnects and logs in twice, and waits until the "Update Check" log area holds one "Build 20991231 is available" line per login. It also emits an admin message, triggers a rescan, and makes the hourly save fail by putting a directory where the data file goes. Between these steps it types into the search box and checks that "ab cdef" arrives. At the end it counts the open dialogs and expects four, with the main window still active.

Several things make this test wrong in this suite. First, whether a freshly shown window takes activation is a property of the window manager. A harness that does not run on a real desktop probably cannot show it either way, so the assertion on QApplication::activeWindow() proves little here. Second, the behaviour around these windows is being reworked. The main window will remember which newer builds it has already offered in this run, so waiting for a second offer on the second login is no longer right. It will also know whether the user asked for the rescan under way, which probably decides whether a rescan report comes up. A test built on "every login offers again" and "every rescan reports" would fail for reasons unrelated to keys.

I could patch the test to expect one offer and to ask for the rescan through the toolbar. But that keeps an activation check in a place where it cannot be trusted, and it duplicates what the keyboard test should own. So I am dropping the test here and updating the opening comment to say where those windows are now tried: on a real desktop, in the keyboard's test. The other windows still listed there, the refused reconnection and the name logged in elsewhere, stay in this suite.

With the test gone, its support goes too. The SharedFilesRescannedDialog and NewVersionDialog includes are no longer used in this file. The local OpenWindows template, which collects visible direct children of a given class, is still needed by nameLoggedInElsewhereSaysWhy to wait for the single AdminMessageDialog. The keyboard test will need the same helper, so it should live in the shared gui test header as gui::OpenWindows, and this file should call that. I also need to check that the header actually provides it with the same semantics: direct children only, visible only. While touching the includes, I am putting store/Data.h back in order after standin/WireWriter.h. AdminMessageDialog stays included, and so do QComboBox and the other Qt headers, because the remaining tests still use them.

An edge case: the removed test restored MARROWBY_WEB itself. With it gone, no other test here sets that variable as far as I can tell, but it is worth a grep. Its hourly-save trick also created and removed a directory at MainWindow::DataFilePath(); nothing else here depends on that.

What has to hold afterwards is that nameLoggedInElsewhereSaysWhy still waits for exactly one AdminMessageDialog through the shared helper, then sees the abrupt disconnect, the logged-in-elsewhere state, no further reconnection, and the offline label text. The activation checks themselves should be pinned down in the keyboard test. That includes a newer build offered once per run, the rescan report tied to a rescan the user asked for, and the main window keeping the keyboard while those windows appear.